The tests still reach the program's windows through the old global Forms accessors and Module1::Start. They should drive startup and find windows through the program's current flow. That way, what they check is the real path a user takes, not a separate back door.

In this test, startup currently runs through Module1::Start(). It then fetches the root folder window with Forms::rootFolderSelectForm() and the main window with Forms::mainForm(). Those globals are the old way to reach forms. Startup and window ownership probably now live with ProgramFlow, and the tests around this one are moving the same way. So I start the program with ProgramFlow::start(). I find the already-open RootFolderWindow with openWindow<RootFolderWindow>() from the form-handle header, and I get the main window from ProgramFlow::mainWindow().

I could add a ProgramFlow accessor for the root window too. I don't, because openWindow asks which window is actually open after startup, which is what a user sees. Dereferencing its result assumes startup really did open that window, so a null there would be undefined behaviour rather than a clean test failure. The include list changes to match, since Forms.h is no longer needed. The assertions stay as they are: after OK the main window is visible, and both windows pass the unnamed-controls check.